The EXIF we write for the All and Keep metadata modes has two problems. In All mode, maker notes can stop working: their internal offsets count from the TIFF header, so if the source EXIF is laid out anew, they point at the wrong bytes. In both modes, the output can still hold a picture of the source, through Photoshop's block with its preview, XMP, IPTC or the embedded thumbnail. All should carry the source EXIF in place, with every byte where it was or cleared, and no mode should carry any of those blocks. Ordinary tags such as Make must survive.

`outputExif(source, mode, width, height, software)` returns an `OutputExif` whose `bytes` hold the TIFF data we write out. Keep and All both draw on the source's EXIF. If All rebuilds that data through libexif's own save, libexif lays out the IFDs and their values again. The maker note's bytes are then copied over as an opaque block, probably at a new position. Many maker notes hold offsets measured from the TIFF header, so they end up pointing into other data. The cure is for All to start from the source bytes themselves. Anything All must drop is zeroed where it sits, and anything new is appended after the original length. Only the header's pointer to IFD0, bytes 4 to 7, may change, so that a rewritten IFD0 can be placed past the end.

The second need is about what may leak. Photoshop's image resources (0x8649) can hold a full preview. XMP (0x02bc) and IPTC (0x83bb) can hold one too, or text about the source. The IFD1 thumbnail is a small copy of the source picture. None of these describes the output, so both Keep and All must leave them out. Make (0x010f) must pass through unchanged, because dropping too much would be its own bug.

I could avoid the offset problem by moving the maker note back to its old position after libexif saves. But that fights libexif's layout, and it breaks whenever something else now sits at that position. Keeping the source bytes and clearing in place is simpler, and it preserves every offset at once, including ones inside blocks we do not understand. Clearing rather than cutting matters. Cutting would shift every later byte, which is the very failure we are fixing.

The test has two halves. For All on `cameraExif`, every byte below the source's length must equal the source byte, be zero, or lie in 4 to 7. The maker note, read with `ExifRead::raw(EX, 0x927c)`, must be found at the same position in the output as in the source, and must still read back equal. For the leak check, I need a source that actually holds these blocks. `cameraExif` may not have all of them, so I build one. It is Intel byte order, with Make, a 300-byte Photoshop block, 100 bytes of XMP, 60 bytes of IPTC and a 500-byte thumbnail. libexif's save prefixes "Exif\0\0", so I drop those six bytes to get plain TIFF. Each block is filled with `seed + i * 7`, each with its own seed. That makes the blocks unlike each other and unlike ordinary tag data.

Each output then must lack the three tags when read back. I also step a 16-byte window, sixteen bytes at a time, across every block and the thumbnail, and require that no window appears anywhere in the output. That catches a block that was merely unlinked but left in place. It also catches a thumbnail copied under some other tag. Sixteen bytes is long enough that a chance match with real data is unlikely. The loop runs over Keep and All, and over both the built source and `cameraExif`.

The edge case to watch is All zeroing the blocks in place. That still passes the byte-for-byte check, since zero is allowed. The thumbnail's IFD1 pointer also has to go, or be zeroed, so that a reader finds no thumbnail. Changes in the filter itself still need a look alongside this test.